At a terminal, the prompt is always a bare "> ", so after a bare "get" the player cannot tell the game wants a name. Answers to a or b questions are read raw from the terminal, with no prompt and no line editing. Any stray text typed there goes to the game and is kept as progress. A name finished with Tab also keeps its trailing blank. The terminal should say what the game is asking for. It should take an answer as an edited line that only a or b gets past, and remind the player of the choices otherwise. The game's hints should show for people typing at a terminal but not for piped input, as the page front end does.

Today `NextInput` splits three ways. The key wait reads one byte with `ReadSome` and keeps nothing. A command or name goes through `editor->ReadLine` with the fixed `kPrompt`. An answer bypasses the editor: `ReadSome(line, kMostAtOnce)` takes up to 4096 bytes straight from the terminal. Whatever comes back is handed to `chosen.keep->Record`, so a mistyped answer becomes part of the saved progress. The game's own answer read skips whitespace and takes the next single character, so a stray word is probably taken at its first letter. That is why the check has to happen before the game sees the line.

The console now records what the game is asking ("get what?") and exposes it as `Question()`. I can build the prompt from it and fall back to plain "> " when it is empty, which covers commands and the key. For answers I go through the line editor as well, passing false so the answer stays out of history, since recalling "a" as if it were a command makes no sense. I loop until the shared `AnswerLine` helper accepts the line, and say `message::kAnswerReminder` after each rejection. Only the accepted line reaches `Record`, so what is kept replays cleanly. I could have left answers raw and filtered afterwards, but then there would be no prompt or editing, and the 4096-byte cap and `kMostAtOnce` would stay for no reason. Routing everything but the key through the editor removes both.

For edge cases: if the editor hits end of input during the reminder loop, `ReadAnswer` returns false, just as a failed `ReadLine` does for commands. `ReadTyped` strips trailing blanks, because Tab completion leaves one after a name. The key path is unchanged. For hints, `Hints()` returns `kTerminal` only when `chosen.edit` is set, so typing piped in gets none. The header needs the new private methods and the override. The page front end gets the same answer loop, blank stripping and `kPage` hints, so the two behave alike.

Tests should cover these points. The prompt reads "get what? > " after a bare get and "> " for a command. An answer like "x" draws the reminder, and a following "b" is what the game and the progress receive. Answers never show up in editor history. A trailing blank after a completed name is dropped. Hints are `kNone` without editing and `kTerminal` with it.